Writing post files still depends on the main window. The target folder is read from a label on the form, and the path of the open post file is kept only in another label, which is also where it is read back when the file is closed. Failures go to a window dialog, and the form's processing status is set directly. Because of this, a post-file export cannot run without the window, neither from a batch job nor in a test. The export should take its folder and regional settings from the run's request, keep its own record of the open file, and report names and failures to whatever front end is attached, behaving as it does today.

Every function that starts, publishes, discards, closes or exports post files takes an Frm_Tolvanex. StartPostFile gets the run state and current reading from the form, and it reads the folder from Lbl_Folder[0].Caption and the regional settings from form.Regional. It then builds the date stem, finds the first free name, and sweeps stale temporaries. Once PublishPostFile has flushed the file and found a name that is not taken, it writes that path into Lbl_File[0].Caption. ClosePostFile and ExportPostFile both read Lbl_File[0].Caption back to learn which file is open. When ExportPostFile starts a new file, it sets the caption, calls SetProcessing(form), writes the header and records PostFileSN. All failures go through ShowError(form, label).

The core issue is that a UI label is doing two jobs: it displays the path and it stores it. The folder is a caption too. Anything without a window, such as a batch job or a test, has no labels to read or write, so this code cannot run there. The same coupling appears in site resolution and in the text-file export. Those are being moved onto the same object, so the change here has to match them. GetSiteID now takes the conversion, and its header moves from lookup/ to core/.

My plan is to pass a Conversion in place of the form. The folder comes from Request.PostFolder and the regional settings from Request.Regional. The run state is Run and the reading is Reading. The open file's path is held in PostFilePath and set through NamePostFile, which can also tell the front end about it. ReportFailure replaces ShowError. I considered keeping the form and giving tests a fake one, but that would keep the labels as the store of record. I also considered passing the folder, settings and path as separate parameters, but that would spread through every caller. A single object that also carries PostFileSN is simpler, and it fits how the other files are changing.

Dropping SetProcessing(form) needs care. Site resolution now calls ShowStatus(true) before it asks for a site number, but I still need to confirm that the processing status appears when a post file is started. That probably happens inside NamePostFile or through the observer, and I have to check which one before I remove the call.

PostFilePath has to stay in step the same way the caption did. It is set right after StartPostFile and again after a successful publish, because the publish loop may move the name on to the next letter if one is taken in the meantime. DiscardPostFile does not clear it, and the old code did not clear the caption either, so the next start simply overwrites it. An empty file is discarded and never named. If a close fails, the file is discarded and the failure is reported with kExportPostFile followed by the path. If the serial number changes, the open file is closed first, and a failed close stops the export.

The includes change from model/frm_tolvanex.h and model/show_error.h to core/conversion.h and core/site_resolution.h, and every caller of ExportPostFile and ClosePostFile now passes the conversion. A test should run the export with no window, using an observer that records what it receives. It should check that a post file is named with the first free name under Request.PostFolder and that PostFilePath matches the final name. It should also check that a change of serial number closes one file and starts another, and that a failure is reported with the export label and the path while its temporary is removed.